When gerbv or rsvg-convert is missing, the independent-reader tests print a "!! SKIPPED" line to stderr and then return, so the test report counts them as passed. Nobody reading the results can tell that the exported files were never checked. They should show up as skipped, with the reason and the Debian package to install. They should still fail wherever VELMORTA_REQUIRE_READERS is set, as on the Linux CI run. The commands that run the readers should also build file paths the same portable way as the other tests, including on Windows.

Today the test has its own `Have`, which shells out to `command -v program`, and a `Missing` that returns a bool. When the program is absent, `Missing` builds a message naming the program and its Debian package. If VELMORTA_REQUIRE_READERS is set, it records that message with ADD_FAILURE. Otherwise it prints "!! SKIPPED: …" to stderr. Either way the test body then returns. Without the variable, the early return leaves the test green, and gtest lists it among the passes. The only trace is a stderr line that summaries and CI dashboards don't show. That is the real defect: a check that never ran looks like one that succeeded.

My fix keeps `Missing` in charge of the decision but has it return `std::optional<std::string>`: empty when the program is on the path, the message when it is not. Each test then reads `if (const auto missing = Missing(...)) GTEST_SKIP() << *missing;`. GTEST_SKIP has to run in the test body, because it returns from the function it is written in. Calling it from inside the helper would only leave the helper. So the helper hands the reason back and the caller skips with it. That is why I don't keep the bool and add the skip inside `Missing`. The stderr print goes away, since the skip message now carries the same text.

The required-readers case needs care. With the variable set, `Missing` still calls ADD_FAILURE and still returns the message, so the caller then skips. In gtest a test that has recorded a failure and then skips is reported as failed, not skipped. So CI still goes red, and the reason appears in both the failure and the skip text. I'm rewording the header comment to say the test is skipped with the reason, and that CI sets the variable for the Linux run. The other work in this area is about running the suites on Windows as well, where these readers probably aren't required.

The local `Have` relies on a POSIX shell builtin, so I'll use a shared `ProgramOnPath` from the velmorta::testing support instead. Its behaviour on each system needs a look in the support code rather than an assumption. The same goes for quoting. `Render` and both call sites currently wrap paths in hand-written single quotes. That breaks on a path that itself contains a quote, and it is probably not what cmd.exe understands. I'll route the log redirection, the PNG output and the input paths through `ShellQuote`, so every command these tests build quotes paths one way. `TempDir::operator/` now joins with "/" on every system, so the paths handed to the readers are spelt consistently too.

Everything else stays as it is: the rendering through `Render`, the PNG header parsing with `Be32`, the `kDpi` of 1000, the expectations on status, empty log, extents and width 400. Only the guard at the top of each test and the command strings differ.

To check the result, I would run the suite on a machine without gerbv or rsvg-convert. Both tests should be reported as skipped, with the "is not installed (Debian package …)" text, and not as passed. With VELMORTA_REQUIRE_READERS set they should be reported as failed. With the readers installed, both should still load every file of each example board without a warning and match the extents, now also from a temporary directory whose path needs quoting.